When connecting to the Caché server fails, the program silently waits between attempts. The user sees nothing until the third failure brings up the "Server nach 3 Versuchen nicht erreichbar!" box, so a pause looks like a hang. The server's reason for refusing is also never shown. During each pause the user should see a small, non-blocking notice. It should say which attempt out of six failed, what the server answered (shortened to fit), and when the next try happens. The notice must be gone whenever a message box appears and when connecting ends, including when it ends by an error.

Right now Verbinden loops over attemptConnection. After each of the first two failures in a series it only calls processEvents and Warten(pauseBetweenAttemptsHundredths). After the third it shows the exclamation box and the server list, and after the sixth it gives up. The user gets no feedback during the pauses. The reason for the failure stays inside the Caché factory, which keeps lastConnectError only as a non-virtual accessor "for logs and the admin tool". So the fix has two parts. The factory port needs a virtual lastConnectError that is empty by default. The user interface port needs a way to show and hide a buttonless notice that takes neither focus nor input.

A plain message box per failure would be the obvious choice, because message already exists. But a box is modal. It would stop the timed retry and force clicks, which is worse than the silence. A replaceable notice fits the pause better. It is hidden before every box, and a scope guard hides it on every exit, including ProgramEnded thrown from giveUp. The attempt number must count across series: (secondSeries ? 3 : 0) + attempts. The total shown is 2 * attemptsPerSeries. The reason is simplified to one line and cut at a fixed length with an ellipsis. It is omitted when blank. The next try's time is computed from the scaled pause and formatted HH:mm:ss.

Some things have to change around this. The fake factory in the tests reports a fixed refusal text while it is scripted to refuse. The fake UI records each notice as title|text and tracks whether a notice is up. Each recorded message remembers whether it appeared over a notice. The Qt UI gains a WaitNotice window.

The tests should pin down the following. One failure gives exactly one notice, no box, and the notice is hidden at the end. The notice carries the real server reason, here "Ungültige Verbindungszeichenfolge". With six failures, every notice matches the exact text format. The notices come for attempts 1, 2, 4 and 5 only, since no pause follows the third and sixth attempts. Both boxes appear with no notice behind them, and nothing stays shown after the program ends.